A run today prepares only one training set from every selected row. Users want to give a test date so that rows before it become the training set and rows from it on become a separate test set. The test rows must be derived without leaking information into the training values, and screened by the training set's statistics.

Right now select_and_derive checks that at least 110 rows are selected, then derives the series over all st.NRR rows, and then chooses, screens and asks the weekday over that same count. I have to split this in two when questions.given().test_from is set. My plan is to derive over every selected row. A training row still gets the values a run over the training rows alone would give it, and a test row's values come only from its history. After deriving, I cut NRR down to the training count, so the answers and the screening only ever see training rows. The full count goes into st.selected_rows through std::exchange, and enter_test_set uses it later to bring back the test rows.

I do the counting with training_rows before deriving. That way a bad date is refused early: rows out of date order, too few training rows, or no test row with 20 rows after it. I considered deriving twice, but that would recompute work for nothing. Tests should check three things. The training output must match a plain run cut at that date. The test rows must be screened with input_stats. Each refusal must give its message.